The test helpers still lean on magic numbers and on globals for the keyring reader. Buffer sizes like 256 and 12, ring modes 0, 1 and 2, and result codes 0 and 8 are written out by hand. The tests need to follow the library's named values and its grouped reader state. Without that, a change in the library leaves the tests silently out of step.

The reader's filters now live in a single ReaderState with a Filters member, and the result codes, ring modes and text sizes now have QEL_ names. The test support still clears the old SearchText, SignerKeyId, AlgorithmList, RingMode and UserIdCursor globals one by one. NextUserId sizes its buffers by hand and treats 0 as success. I point the helpers at the new names: ClearReaderState resets Filters to a fresh KeyFilters and nulls the cursor. The sizes and codes use the named constants, and the count and walk tests use QEL_RING_* and QEL_END_OF_KEYRING. DAY stays a literal on purpose, so that a wrong value in the library still shows.

Several tests compare against warning boxes and the "result N" text. So I put the skip warning text, the reader-warning checks (no owner, empty caption, MB_OK) and ResultText into the shared header so each test doesn't rebuild them. The skip text keeps the library's "corupt" spelling exactly, because a test that compares the full string depends on it.